When a device finishes an exchange with a reply that does not publish a record, the controller counts it as an exchange without a reply instead of a completed cycle. A completed round should count as a cycle whether or not a record was published, so the statistics stay accurate.

Right now `Deliver` remembers `slot.records` before calling `slot.dev->process`. Once the device stops processing, it counts a cycle only if the record count changed. Otherwise it falls through to the code after the check, which probably handles the exchange as a failure. So "a record was published" stands in for "the device finished its round". The two are not the same. A round can complete without publishing anything, and that case gets treated as a missing reply. The comparison is also indirect: it depends on the ao/record sinks bumping `records` at the right moment.

I would rather have the device say so directly. I'll add a `round_done` sink that sets a new `round_done` flag on the slot. `Deliver` clears the flag before each `process` call and tests it instead of the record delta. The `waiting` and `IsProcessing` guards stay as they are. Since the flag is reset on every delivery, a round finished on an earlier delivery cannot leak into the current one.

The device code still needs a look to confirm it actually invokes `round_done` when a cycle completes. That includes rounds that publish nothing. If it does not, every exchange would start counting as a failure.

A test should cover three things:
- A round completed with no published record increments `cycles` and does not count as a failure.
- A round that publishes a record is still counted once.
- A delivery where the device stops processing without finishing a round is still not counted as a cycle.